Every time a mesh is drawn, VIEW_getMeshArrays scans all triangle indices to confirm they stay below the vertex count. Large meshes pay that full scan on every pass. The check should remain in force, including for mesh data built outside the loader, but it should not cost a scan per draw.

Today a helper in the view code walks all m_iNumTriangles * 3 indices on each VIEW_getMeshArrays call, finds the largest, and compares it to the vertex count. The data rarely changes between draws, so that is wasted work. I want to remember the result on MDL_MeshData itself. I will key it on the triangle array pointer, the triangle count and the vertex count. As long as those three stay the same, the stored answer is reused. It lives in a mutable member so a const query can fill it in, and clear() resets it. A version counter like m_uiGeometryVersion could serve as the key instead, but I'm not sure every writer bumps it. Keying on the actual fields catches any change of array or counts without relying on callers.

One limit remains: rewriting indices in place, with the same pointer and counts, would not be noticed. That needs a look at who mutates triangles. The new code has to cover a null array or a non-positive triangle count, treating either as zero indices, which counts as within. When there are indices, zero or negative vertex counts must fail. The initial stored counts of -1 force the first computation. Tests should check a valid mesh, an out-of-range index, a change of vertex count reversing the answer, and clear() resetting it.